Windows in the Qt front end repaint far more than they need to. Whenever anything visible in a window changes, such as a single lamp blinking, the whole window is redrawn, background and every control included. On large cabinet windows with frequent small changes, this wastes CPU and can make animation stutter. Only the screen areas that actually changed should be redrawn: the control's old and new positions when it moves, shows, hides or changes its image or caption. The whole window should still be redrawn when the background changes.

Today the view's sync step computes a single WindowSignature over the caption, background and every control, and calls update() on the whole widget whenever it differs. paintEvent ignores the event and calls PaintWindow, which fills the entire window black, draws the background and then every control. One lamp changing therefore costs a full-window paint. I'll move to a per-control fingerprint, ControlSignature, which returns 0 for a control that is not shown and otherwise mixes picture, caption, absolute position, size and surface generation, with |1 so it is never 0. The view keeps one signature and one last-painted rect per control. For each control whose signature changes, it adds the old rect and the new rect to a QRegion and calls update(region). The old rect matters because a move or a hide must erase where the control used to be.

When the control count or the background string changes, I reset both arrays and call a full update(). A caption-only change is handled separately through setWindowTitle and needs no repaint. PaintWindow gains an optional area. It clips to that area, fills only it, skips controls that do not intersect it, and clips each control to its rect intersected with the area. An empty area still means the whole window, so RenderWindow probably keeps working unchanged. paintEvent paints once per rect in the event's region.

Alongside this, the bitmaps switch to premultiplied ARGB so that blitting needs no conversion. A test should check three things: changing one control dirties only its old and new rects, hiding a control yields signature 0, and partial paints match a full render.